The main toolbar's Guide, Creatures, Mode, Dice and Help buttons look empty when their actions carry no picture, so users cannot tell what each button does. Each of these buttons should show a short word label instead.

Today buildToolbar makes tbMain fixed and non-movable, gives actGuide a tooltip, and adds actGuide, actCreatureList, actFuncsMode and probably actPrefDice and actPrefHelp to the toolbar. A toolbar button shows the action's iconText. When the action has no icon, that text is the only thing the button can show. If iconText is not set, Qt falls back to the action's text, which is likely a menu caption and may be too long. I set a short iconText on each action: "Guide", "Creatures", "Mode", "Dice" and "Help". I keep these in one small table of action and word pairs and loop over it, rather than writing five separate setIconText calls. I set the label on the QAction itself, not on the button widget, because the action is shared with the menus and the words should follow it wherever it appears as a tool button.

This relies on the toolbar's button style showing text when there is no icon. That still needs a look. Setting iconText should not change the menu captions, since menus use text(), but I should confirm that. The actions come from two lookups, mainAction and menusAction, and if a name is wrong the lookup probably returns null. A test should build the main window and check that each of these toolbar actions has the expected iconText, and that the actGuide tooltip stays "Show the Guide".